Searching members by a part of their English or Chinese name scans the whole members table with a LIKE, which is slow on a shop with years of members. A newer shop file carries a name index that can narrow the search, but the connection cannot tell whether a file has it. Older files lack it and must still open and search normally.

Today checkColumns builds its list of expected columns from expectedColumns, which reads every table's columns from the schema the program ships with. It then strikes off each column the open file reports and treats any column left over as missing. If the schema gains the name index, its columns become expected too, and an older file without the index would fail the check. So I leave out any column whose table name starts with Connection::NameIndex. This fits because the search falls back to the plain LIKE when the index is absent.

The search needs to know whether the index is there, and checkColumns already walks every table.column of the open file. I collect the part before the first dot into m_tables, clearing it first so that a repeated check starts fresh. Probably hasTable reads that set, which saves a second query to sqlite_master. A startsWith match also covers the extra tables that SQLite creates beside a full-text table, since their names begin with the index's name. Tests should cover two cases. An old file without the index must pass checkColumns and report hasTable false. A file built from the current schema must report it true.